On Linux the folder dialog opened by a settings panel BROWSE button is a separate program, so the main window keeps taking clicks while it is open. Clicking another BROWSE, the close button or install then dismisses the first dialog without an answer. While the dialog is open, nothing else in the window should respond. Once the dialog returns, whether chosen or cancelled, the window should work again.

Right now `browse(row)` builds a new `FileChooser`, replaces the old one, and calls `launchAsync`. Destroying the previous chooser closes any dialog still open. On Windows the dialog is modal to the window, so this never shows. With zenity the dialog is its own process, and JUCE lets the window keep taking input. A second BROWSE then replaces `chooser` and the first dialog disappears unanswered. Close and install stay live too. I could disable individual buttons, but install belongs to `MainComponent` and the list of controls would keep growing. Instead I'll hold a component that enters the modal state, non-blocking, for as long as the dialog is open. Every other component then reports itself blocked. It lives in a panel member and is released at the start of `folderChosen`, before the empty-result check, so a cancel also hands input back.

The test uses a fake zenity that just sleeps. It opens settings and checks that the close button, the other browse buttons and install are not blocked at first. It then presses BROWSE on row 1 and expects all of them blocked. Finally it calls `folderChosen` with an empty file and expects them unblocked again. The header comment on `folderChosen` should say it runs once the dialog has closed.